Each dispatcher backend keeps its own copy of the worker loop's failure handling and of the accept path, and the copies have drifted. Worse, when an application acceptor throws while taking a new connection, the listening context is abandoned: the listener stops accepting, and a connection the acceptor took but never bound to a session can be left open. I want one shared accept path and one shared worker-loop policy in the base dispatcher. A throwing acceptor should cost only that one connection. Listening should go on, and no accepted socket should leak.

Today the select-based worker's threadFunc has its own loop. It runs passes until stop is requested, hands a SocketException to the exception listener, or rethrows if there is no listener. Any other exception is wrapped in a SocketException built from the string "SelectDispatcher::threadFunc" and G2String(u"Unknown Dispatcher Exception"). The IOCP worker has its own accept routine, acceptOne. It takes a pooled client channel under channelPoolMutex, accepts into it, and swallows a failed close. If no channel is free, it accepts into a scratch address and passes the raw int socket to onAcceptFailed. If the acceptor throws there, the code calls abandon on the listening context. That is the core problem: application code in an acceptor can take down a listener.

I'll move both pieces into Dispatcher. The loop becomes a base method that takes the stop flag, a location string, and a pass callable that returns false to end the loop early. Its policy matches today's: report SocketException to the listener, otherwise rethrow, and wrap anything else with -1 as the code. In the wrapped exception I put the fixed "Unknown Dispatcher Exception" text in the first argument and the caller's location in the second, which is not the order the select worker uses today. I still need to check what SocketException's constructor expects there. A shared method beats a per-backend template because the listener lookup already lives on Dispatcher. Select's threadFunc then becomes a call that runs runPass and returns true.

The accept path moves too, because it needs the pool, the contexts and the bind lock, all of which the base owns. The pool lock stays held until the accepted descriptor sits in the channel, so a concurrent connect can't grab the same channel. A SocketException from the accept means nothing usable came in. In that case I close the channel, return, and leave the accept requested. When no channel is free, I still take the connection off the backlog. Its socket goes to onAcceptFailed wrapped as an OwnedSocket, so the refused descriptor is closed by its owner and not by whoever remembers to.

The delicate case is an acceptor that throws from onAcceptCompleted. It may have bound the channel to a session context before failing, closed it itself, or done neither. Before the acceptor is called I record the channel's descriptorSerial. In the catch, under bindMutex_ and then channelPoolMutex_, I scan the client contexts from serverCount_ up to contextCount_ for a non-idle one that holds this channel. If none does, I call closeIfStill with the saved serial. That way, a channel the acceptor closed and a connect has since reopened isn't closed by mistake. Either way the listener's accept flag is set again so accepting continues.

There is other work in the same pass. closeAllChannels stops wrapping each close in a swallow-everything try. That is only right if close(false) doesn't throw, and I still need to confirm that against the channel classes. The empty catch blocks in acquireClientChannel and acquireServerChannel get comments saying a failed open counts as no free channel. The catch in listen gets a comment saying any failure returns the channel to the pool before it propagates. The IOCP processListening has to call the base accept, and the onAcceptFailed signature has to change to take the OwnedSocket.

Tests should pin down the following. An acceptor that throws without binding leaves its connection closed, and the listener still accepts the next one. An acceptor that binds and then throws keeps its session open. An acceptor that closes the channel, followed by a connect that reuses it, does not see the new connection closed. Exhausting the pool still drains the backlog and closes the refused sockets. The worker loop calls dispatcherFailed once and exits for both kinds of exception, and it rethrows when no listener is set.